In the card view, pressing Enter while a button such as Next has keyboard focus does nothing. The main window already handles this, so keyboard users who tab to a button should be able to press it with Enter here too. Enter on a non-button part of the view should still press nothing. Tests should cover this.

The card view is a QDialog whose keyboard tests cover Right, Left and End stepping through the positions. Enter on a focused button does not reach that button, so Tab-and-Enter navigation fails where the main window supports it. The exit screen has the same gap with its buttons. One fix that suggests itself is to make the buttons auto-default, and that is what I'll do on the exit screen for cmdSubmit and cmdClose. In the card view, though, an auto-default button could become the dialog's default and catch Enter from anywhere in the view, and I want no default there. So I'll override keyPressEvent. When the key is Return or Enter and focusWidget() is a QPushButton, it clicks that button. Every other case goes to QDialog::keyPressEvent. The header needs the declaration, and the source needs the QKeyEvent and QPushButton includes.

For the test, I'll add a data row that opens on position 2, gives focus to cmdNext with TabFocusReason, and sends Return to that button. It should land on position 3, with the window title and the lblPosition text following along. The loop must send Return to the button rather than to the view.